Every time the sync client starts, it forgets what it knew about the server's files. It asks for the whole remote tree again from the beginning, even though the journal already keeps the local entries and a cursor between runs. For a large account, this makes each start slow and wasteful. The server's side should be kept in the journal together with the cursor it matches. A restart should then only ask for what changed since then. A fresh full listing should still replace everything that was kept. The behaviour needs a test that survives reopening the journal.

Today the journal keeps local entries in its entries table and a cursor in meta. The engine's start calls m_feed->start() unconditionally, and a comment there says the server's side is not kept between runs, so each start lists everything from cursor 0. The cursor is persisted, but nothing of the remote tree is stored beside it. Resuming from the stored cursor alone would leave the tree empty.

I am adding a remote table keyed by server id to the journal. It gets four operations. remoteEntries() reads the table back. putRemote() inserts or updates a single entry. replaceRemote() wipes the table and writes a full listing plus its cursor in one transaction. applyRemote() takes a list of changes, the ids to remove, and a new cursor. Writing the rows and the cursor in the same transaction matters: a cursor that runs ahead of the stored tree would silently lose changes. Failures roll back, matching how the existing journal already handles rolled-back changes.

In the engine, the feed's listed signal maps to replaceRemote and advanced maps to applyRemote. At start, an empty cursor still means a full listing. Otherwise the kept entries are rebuilt into a RemoteTree and the feed resumes from the cursor. In the same file, runRound needs a guard that defers a round while the executor is still running, so that two plans never overlap.

The test must pin down the behaviour across a reopen. It writes a folder and a file, applies a rename, an addition and the folder's removal under cursor c13, then reopens the journal. It checks that the cursor is c13, that exactly two entries remain, that the rename stuck, that md5 and updatedAt round-trip, and that the removed folder is gone. It finishes by checking that a new full listing replaces everything and moves the cursor to c20.